Every span a run of pieces holds carries a file, an Include site and a previous-part index, even though the run's place supplies the first two and none of its pieces includes a file. Runs should hold only what varies per piece, so cached runs stay smaller.

Right now `Spans` is a `PlacedList<Span, SpanPlace>`. That means a stretch appended from a `PieceRun::Read` stores full `Span`s. `SpanPlace::operator()` then overwrites `file` and adds the offsets. `site` appears to come from the place whenever there is one, which is how `segmentIn` reads it. The per-span `file`, `site` and `previousPart` in a run are dead weight. I am going to split out a narrower `HeldSpan` holding the piece, line and section offsets and `carried`, and make `Span` derive from it. `PlacedList` gets a third parameter for the held item type. Items of a stretch are held narrow and widened by the place. The reading's own spans stay as `Span`s and can be viewed as `HeldSpan`.

Deriving, rather than keeping two separate structs, lets `Segment::held` point at either kind of item. Callers also change. The `partitionPoint` and `key` lambdas take `const HeldSpan&`. When there is no place, `segmentIn` and `Segment::span()` cast `held` back to `Span`. That cast is only valid when `place` is null, because the item really is a `Span` then, and I need to keep that pairing intact. `readOf` and `Read::spans` switch to `HeldSpan`, and `SpanPlace::operator()` builds a fresh `Span` and copies the base part into it. `PlacedList` itself probably needs the held type threaded through its storage and accessors, and that still needs a look. A test should use a narrow and a wide item type. It should check that stretch items get the place's additions, that items of the list's own keep their wide fields, and that reads by key work from both.